When an export is killed partway through, its hidden temporary file stays beside the chosen file forever. A failed or cancelled export already cleans up after itself, but a killed one leaves litter that builds up in the user's folder. The next export to the same name should clear such leftovers. It must not touch the temporary files of another export that is still running.

Today temporaryName picks a hidden ".<name>.<tag>.tmp" beside the target, with a 12-character UUID fragment as the tag. The exporter removes that file on failure or cancel. If the process is killed, nothing ever removes it. Later exports can't tell whether a file like that is abandoned or belongs to a live export in another process, because the name says nothing about its owner. So I'll put the owning process id in the name, ".<name>.<pid>-<tag>.tmp". Before picking a new temporary name, exportCandidates will scan the target's folder for names carrying this target's prefix, and remove those whose pid no longer exists. I check with kill(pid, 0) and treat only ESRCH as gone, so a process I merely may not signal is left alone. The match has to be strict: digits up to ten, a dash, exactly twelve lowercase hex, ".tmp", and an optional "-journal", since the database may leave a journal file beside the temporary file. Pids that are zero or above pid_t's maximum are skipped. The header comment should mention the new guarantee.

The test should create abandoned files for a dead pid (2147483647), both the file and its journal. It also creates files that must survive: one with this program's own pid, one whose tag doesn't match the pattern, and one for a different target name. After an export, only the survivors and a.mdb should remain, and the file should still import.